In the sell add/edit dialog, the purchase discount field's leave-field handling also fires when the whole window loses focus, e.g. on switching to another application or when a popup opens. It should run only when the user actually moves out of that field within the dialog.

Right now eventFilter calls purchaseDiscountLeft whenever Edit9 receives a FocusOut event while the dialog is visible. Qt sends FocusOut to the focused widget for several reasons, though. It is sent when the window is deactivated (ActiveWindowFocusReason) and when a popup such as a menu or combo dropdown takes focus (PopupFocusReason). In those cases the user has not left the field, so the discount logic runs too early and possibly more than once. It probably runs again on return, since the user eventually tabs away for real.

I'll cast the event to QFocusEvent, read reason(), and skip those two reasons. Tab, backtab, mouse click and other reasons still trigger the handler. That means switching the include from QEvent to QFocusEvent. Filtering on reason is simpler and less fragile than comparing QApplication::focusWidget or checking activeWindow after the event.

A test should give Edit9 focus, deactivate the window or open a popup, and check that the handler does not run. Tabbing to another field should still run it.